Exporting a very long dream journal to PDF breaks. Text positions in the laid-out document overflow far down the page stack, so later pages come out misplaced or missing. Any journal should export to PDF whole: every entry present, in date order, with pages numbered straight through and progress still reported per entry and per page. Users with years of entries are exactly the ones who want a printable copy, so a PDF that silently loses or garbles text after some length is not acceptable. The fix should also be testable without writing a huge journal.

Today writePdf lays the whole journal out in one QTextDocument painted on a QPdfWriter. The title block goes first and then appendPdfEntry adds each entry, with a bool first that drops the heading's top margin for the opening entry. A text document's positions are fixed-point, and they overflow at some tens of millions of device pixels, so one document can only grow so tall. A large journal passes that limit. Lowering the resolution would only push the limit back, and the same is true of any other single-document trick. My plan is to split the layout into parts. Each part is its own document, holds at most about a set number of characters, and starts on a new page. I'll also fix the writer at 300 dpi so that glyphs are placed finely while a part's pages stay well inside the range.

This reaches into other code. ExportOptions gets a PDF part length that defaults to a million characters, so normal journals stay in a single part. appendPdfEntry has to tell apart "first of a part" and "first of everything". The entry that opens a later part takes over the empty block the new document starts with and gets no top margin. The entry that follows the title keeps its 18-point spacing. Each part's page count is taken once the part is complete. Those counts add up to the total, so page numbers run on from part to part and the progress steps still come to one per entry plus one per page. I'll reserve room for the page number at the foot by making the document's page height smaller than the writer's.

There are some edge cases. A heading pushed onto the next page is also drawn, clipped, at the foot of the page before it, and pdftotext picks up clipped text too. So a check on text order has to use the first occurrence. It must not count occurrences. A part boundary must never drop or repeat an entry, and the title should appear only once.

For the test, pdfPagesAndText becomes data-driven. One row uses the huge default length and expects at least 4 pages. The other forces parts with a length of 3000 and expects at least 6 pages. Each row checks that every "Night i" heading is present and that they appear in date order. Night i is dated month 1 + i % 12, day 1 + i / 12. It also keeps the progress count at 44 plus the number of pages, with the last call reaching that total.